The tracer's settings report trusts the stored picture and song counts even when the list entries they refer to do not exist, so a corrupt or partly written profile yields counts that point at missing images or clips. The counts should agree with the entries actually stored. Also, when run from the build tree, the reported default install and help paths should point at the build's data directory, not the installed one.

Today the "settings" test stores only Images=7 and Songs=3 under "The Gig" and expects the report to echo those counts, with no P or S entries behind them. The expected defaults name InstallPath and HelpPath through TAVRIN_DATA_DIR. I want the reported counts to agree with the list entries really present, so seven images must have a P6 and three songs must have an S2. Since P and S entries are numbered from zero, the highest index, count minus one, is the one to check. The smallest fixture that keeps the expectations at 7 and 3 is to store just P6 and S2. Storing every entry would work too but adds noise, so a one-line comment explains why only the last of each list is stored.

The defaults should now resolve against TAVRIN_BUILD_DATA_DIR, which the build has to define for the test target. The rest of the expected text, including the HelpPath suffix "/Tavrin.html", stays the same. The reader side of the count logic still needs a look to confirm how a count is lowered when its last entry is missing. A separate test should probably cover that case, with a count larger than the entries stored.